A first start has no serial port assigned, so the program stays offline and shows a message about it. A new user reading the README's first steps should learn this in the program's own words, and also where to assign a port: the menu path, the channel dialog, and the `comports` and `Z102_COM<n>` means. This needs a test so the README cannot drift from the program's texts.

I want the README's first steps, meaning everything before the first "## " heading, to quote program text 1137 exactly. That is the message shown when neither channel has a port. The steps should also name the places to assign one, using the labels the menus and channel dialog actually show: texts 508 with 1448, then 1449, 560 and 671, then 505 with 523, plus `comports` and `Z102_COM<n>`. Menu texts carry an "&" for the access key and often a trailing "...". A reader never sees either, so before searching I strip all "&" and every trailing dot from each text.

The README wraps lines, so I join the first-steps text into one line. Newlines become spaces and runs of spaces collapse to one, so a phrase broken across lines still matches. Pairs such as 508 followed by 1448 are searched with ", " between them, which is how I intend to write menu paths. For the path I reuse the Z102_TEXTS_DIR/.. lookup the null-modem recipe test already uses, read in binary. The test should pin only these exact phrases. It should fail with the wanted phrase and the flattened text, so a renamed menu entry or a reworded message points straight at the README. The README itself has to be edited to carry these words, and I still need to check that each text number matches what the UI shows.